Several tests and benchmarks each build a fresh main database their own way. Each one reads data/default.sql, opens the file with raw sqlite3 calls, and runs the schema plus any extra SQL. The copies have drifted apart. Some wrap the work in a transaction with synchronous off and some do not. Some report the SQLite error message and some throw it away. I want one shared test helper that builds a main database, optionally with extra SQL, and can report why it failed, so these tests stop duplicating fragile setup code.

Right now PanelTest::UseDatabase reads the schema with QFile from SourcePath, deletes any old file, and wraps schema plus extraSql in "PRAGMA synchronous = OFF; BEGIN; … COMMIT;". It then calls sqlite3_open and sqlite3_exec, keeps the error text, and asserts on it. The trace-reading benchmark does almost the same, but it adds generated losdef rows and drops the error. The logging-window test and the save-measurement benchmark run only the bare schema without a transaction. StorageTest goes through its own RunSql. Each of these has its own sqlite3.h include and its own SourcePath use.

I'll add a support header with CreateMainDatabaseFile(path, extraSql, error). The extra SQL and the error pointer are optional, so the bare-schema callers collapse to one line and the callers that want diagnostics pass a QString. I prefer this to extending StorageTest::RunSql, because that is a fixture method and benchmarks cannot easily use it. The helper should keep the faster transactional form and remove any existing file first, since UseDatabase relied on that. Here UseDatabase becomes an ASSERT on the helper, streaming the message, followed by the unchanged Database::Open. The QFile and sqlite3 includes go away, and test_paths.h is replaced. I still need to check whether anything else in this file used SourcePath. A test of the helper should pin down a few things: a missing schema or bad extra SQL returns false with a non-empty message, extra rows are present after creation, and an existing file at the path is replaced.